Several lines in the account tests and the Claude status parsing run past the project's column limit. They are hard to read in diffs and side-by-side views and fail the formatting check. Rewrap them to fit, leaving behaviour and test expectations unchanged.

In the table of cases for claude_status_result, two entries put the tool output and the expected result on a single line that runs past the limit. One is the case with two JSON objects separated by a newline. The other has an email string holding a raw \xff byte. Some other cases in the table already put the output string on one line and the expected result, indented, on the next. I will wrap these two the same way so the table reads uniformly. I will not shorten the strings, because the exact bytes, including the invalid UTF-8, are what these cases test.

The same overlong-line problem shows up in the sign-in flow tests, the account check tests and the return statement of claude_status_result. I will wrap those alongside, in the style the formatter would produce. Nothing changes semantically: every literal and every expected value stays the same, so the existing tests already pin the behaviour. They should pass unchanged, and a formatter run should report no further differences.